Two places open paths that may be longer than PATH_MAX: the snapshot code's realpath-style open and the scanner's root-folder open. Each carries its own copy of the same step-by-step opening loop, and the copies have already drifted in flags, descriptor handling and error reporting. I want one shared implementation that both places use, so they behave the same and a fix only has to be made once.

Today `open_any_length` first calls open() with O_PATH | O_CLOEXEC. Only on ENAMETOOLONG does it walk the path in runs of whole components, each under PATH_MAX and opened with openat relative to the previous descriptor. Intermediate steps add O_DIRECTORY, and UniqueFd closes them. The scanner has a near twin, `open_long_path`, in its anonymous namespace. It closes intermediate descriptors by hand, uses ROOT_FLAGS for every intermediate step, and saves errno across close(). `walk_tree` calls it only after a plain open() fails with ENAMETOOLONG. I'll move that helper into a platform header so both callers share it. It has to try the plain open itself, so `walk_tree` and `open_any_length` each become a single call. It returns a raw descriptor with errno set on failure, and `open_any_length` wraps that in UniqueFd and turns errno into the unexpected value.

I still need to settle what flags the shared helper uses for intermediate steps. The scanner passes ROOT_FLAGS and the snapshot code used O_PATH | O_DIRECTORY, so the choice must suit both. Two edge cases must keep their errno. A single component longer than PATH_MAX, or no usable slash in the window, must still give ENAMETOOLONG. Intermediate descriptors must be closed on every exit path. The old fallthrough to ENOENT goes away; an empty path never reached it, since open() already fails it with ENOENT, so the shared helper's empty-path result needs a check. `walk_tree` already skips the empty path itself. Tests should open a path longer than PATH_MAX through both callers. They should check ENAMETOOLONG for an oversized component, check that a missing middle component reports its real errno, and check that no descriptors leak.